The calculator forgets its expression history every time it is closed. Users want a checkable "Keep history" entry in the expression panel's popup menu, so the history can be carried from one run to the next. This entry must also be reachable from the keyboard like every other menu entry.

The popup menu currently runs copy, digit grouping, the rounding modes, "Top most" and "Transparency", then a separator, "Homepage" and "Version". The keyboard test EveryMenuEntryCanBeChosenByKeyboard gives each entry its position, with "HomepageItem" at 7 and "About" at 8. I am adding a check entry, KeepHistoryItem, between "Transparency" and the separator. That pushes "Homepage" to 8 and "Version" to 9, so the rows after it have to move by one. Otherwise pressing the arrow key that many times would land on the wrong entry.

The new row at position 7 chooses "Keep history" once and checks that the QAction is then checked. I read the action's own mark rather than a form getter, because the menu flips the mark itself before it tells the window. A getter on the form might not exist yet. I add only one row, since the program-level tests already cover what happens when the setting is turned on. The control-tree test and the menu's entry table need the same new entry, placed in the same spot.